The first three external value fields (txt_data_in 0–2) are range-checked against limits written out in this file. The register map describes the same fields with its own min and max. The two copies can drift apart. The window would then accept, report and correct values against limits that no longer match the field definitions. Both the accepted range and the lost-focus correction should follow the register map's limits, so each limit is defined in one place only.

Today a table of three entries holds a high limit, a low limit and an "over" value for each of the first three external fields. `accepted_range` returns the table's lo and hi. `txt_data_in_LostFocus` compares the entered number against them. Above the hi it writes the over value into the field, and below the lo it writes "0". In each case it reports the correction with the limit that was crossed. The hi and lo repeat what `model::field(model::FieldArray::txt_data_in, index)` probably already carries as `min` and `max`. I want those FieldSpec bounds to be the only source, so I read them through a small accessor and drop hi and lo from the local table.

The "over" values (3276.7, 1638.3, 3276.7) are not a range. They are what the window substitutes for a too-large value, so they stay here as a plain per-index array. I keep the index guard of 0 to 2 so the arrays are never read out of bounds. I still need to confirm that the register map's min and max for these three fields equal the old limits: 100/-100, 100/0 and 9999/0. Otherwise behaviour shifts quietly. A test should cover each index: a value just above max becomes the over text and reports Above with max, and a value just below min becomes "0" and reports Below with min. A value on either bound stays as entered, because the checks are strict > and <. `accepted_range` should return exactly the spec's min and max.